The OS-level helpers for files, proxy settings, processes and content types sit in the same platform area as the GUI support, such as the scripted GUI pieces. Code that only needs a temp directory, a file's write time or the system proxy therefore reaches into a layer it does not otherwise use. These helpers should live in their own clearly separate area, apart from the GUI-facing platform code. Every caller, including the update command, its demo step and the tests, should use the new location. Behaviour must not change.

This file implements the tool's update command and a demo step. It pulls in the file and settings helpers from the platform include directory and calls them through the `platform` namespace. `run_update` installs a proxy override when `o.Proxy` is set. It also asks `stderr_is_terminal` whether to draw the progress bar. The demo builds a scratch folder under `temp_directory()` and forces an empty `ProxySetting` while it runs the updater twice. It then clears the override with `std::nullopt`. None of that logic is wrong. The issue is where the helpers live. The platform directory also holds GUI material like `GuiScripted.h`, and that file stays put.

I am moving the non-GUI services into a separate `sys` area with a matching `sys` namespace. In this file that means two include paths and every qualified call: `set_proxy_setting_override`, `ProxySetting`, `stderr_is_terminal`, `temp_directory`. The types and signatures keep their names, so the arguments and the brace-initialised `ProxySetting{FromUtf8(o.Proxy), true}` carry over as they are. I could leave forwarding headers or a namespace alias under `platform` so callers keep compiling. That would leave two names for the same thing, and the GUI and non-GUI split would never really happen. A clean rename of every caller is better, even if it touches more files.

Other callers need the same treatment. These include the library's proxy and content-type reading, `DeleteExe`, `TApplication::Title`, the downloader's `FileHandle` and `FileOpenMode`, the XML demo, and the update tests with their `NoSystemProxy` guard and proxy fixture. Any leftover `platform::` reference to a moved helper will fail to compile, so the compiler points me to each one. I also need to check that build files and install rules list the new header directory. Code that really uses the GUI platform pieces keeps its old includes.

Since nothing should change at runtime, the existing tests are the measure. The HTTP, FTP, proxy and network update tests should still pass. They depend on `sys::file_write_time` and `sys::set_file_write_time` matching what the updater records, and on the proxy override being set and cleared around each test. The demo step should still report that the local copy matches.